The CLI cannot be built for Windows, where libpng, OpenEXR, 2Geom and pugixml are unavailable. The default sample curve is produced as SVG path-data text and then parsed, so even a plain `--digest` render needs the path parser. Every build, including one without these libraries, should still render the built-in sample curve.

Today `planPaths` falls back to `parsePath(samplePathData(w, h))` when no paths are given. That means the parser has to be present even though the curve is fixed. The curve is a single cubic from (0.1 w, 0.62 h) through handles (0.36 w, 0.25 h) and (0.62 w, 0.92 h) to (0.9 w, 0.42 h). I'll replace `samplePathData` with `samplePath(width, height)`, which builds that open Subpath directly, and assign it to `keys[0]`. In a parserless build, `parsePathData` only throws a UsageError, so generating text and parsing it is not an option there.

The test in this file runs where the parser exists. For a few frame sizes it formats the same path data at %.17g so the doubles round-trip exactly. It then checks that `samplePath` is not closed and that its vertices match `parsePathData(data)[0]`. Sizes 1920×1080, 320×180 and an odd 7×3 cover the non-round products. The test needs `<cstdio>` for snprintf.